The roof over a shared roof space is worked out twice: once by the Roof editor for its area and volume labels, and once when the engine input is written. The two can disagree. In particular, the engine side may not scale plan pixels by magnification the way the editor does.

Skylights are also not checked against the roof they open through. They can be entered for a zone that the level above covers, or that lies under another apartment. They can be larger than the ceiling. Under "Roof, no Cavity" they can leave no roof at all, so the roof is written as 0.

The editor and the engine input should agree on one roof. Skylights that don't fit should be refused, with the reason given in words.

Today the Roof editor's CalcGeometry builds the box around the walls of the group's zones itself and divides by 20 times the magnification. It then takes the effective width from that box. For the roofed plan it subtracts, from the group area, whatever the next level's zones share with the group. The roof-space writer repeats the same box work with its own constant of 20 pixels per metre, commented "at magnification 1", so a magnified plan probably gives different roofs in the two places. Skylights are never compared with the ceiling they pierce, so nothing stops a roof from going to zero or negative.

I want one function in this header that both callers use. It takes the slot list of the space's zones, the plan area, the shape and the slope, and returns the box extents, whether the plan fits, the width, the whole sloped roof, the volume and the zones' skylights. Roof() is then the whole roof less the skylights. Slots outside 1..ZoneCount are skipped, and the scale comes from PixelsPerMetre(model), so the pixel constant in the writer can go. The source file needs the plan-geometry header for that scale, and this header needs the roof-geometry header for RoofShapeKind. I prefer this to patching the writer's constant: two copies of the box loop would drift apart again.

For skylights I add the notion of a roof over a zone. The exposed ceiling plan is the floor area less what the level above covers, taken as none below kSharedAreaThreshold. A roof is over the zone when that plan is positive and the ceiling is not under another apartment. NoRoofReason gives the two refusals as text, so a dialog can say why. CeilingUnderRoof slopes that plan by CeilingSlope and returns 0 where no roof is over the zone. SkylightsFitCeiling allows cover up to the whole ceiling. Under "Roof, no Cavity" it keeps kLeastRoofArea, 0.01 m², because a roof card holds hundredths and a roof must never be written as 0. Both comparisons use <=, so the exact boundary passes. The skylight editor and the Roof editor's callers still need a look to use these.

Tests should pin down several things. The editor and the writer should give the same roof for the same group, including at a magnification other than 1. Out-of-range slots should be ignored. NoRoofReason should return each of its two strings, and empty when a roof is over the zone. For "Roof, no Cavity", cover of exactly the ceiling less 0.01 should be accepted and anything above refused. Elsewhere, cover equal to the ceiling should be accepted. An exposed plan just under the threshold should count as covered.